Several CKTVector routines report failures as bare numbers such as -1000, -1 and -1004. Within the same function this sits next to the named out-of-memory code. Callers and readers cannot tell at a glance which failure is meant. Every error return should use the library's named status codes consistently.

In minitbuffer, a negative pixel count, a failed point allocation and a failed lineinfo allocation all return the literal -1000. Just between those checks, a missing `in` already returns KTVEC_NO_MEMORY. The literal and the named constant mean the same thing, so the mix is only inconsistency. It still makes it easy for someone to change one spot and miss the others. I'll replace each -1000 here with KTVEC_NO_MEMORY.

I won't give the negative-count case a separate code. That would change the behaviour callers see, and this should be a rename only. The same sweep reaches the other files: node growth, polyline registration, approximation, undo and the filter preparation. There -1 becomes KTVEC_REFUSED and -1004 becomes KTVEC_NO_POLYLINES, and the mcheckjointloop comment gets updated to match. The constants probably keep their current numeric values, which I still need to check in the header. A test should confirm the returned values are unchanged, for example that a failed allocation in minitbuffer still yields KTVEC_NO_MEMORY.